Every step row in both records, the station's local one and the line database, carries its caption and result text in full. The same few texts repeat for every unit and every run, so both records grow far faster than needed. Each distinct caption and result pair should be stored once and shared by the steps that use it. Records left by schema versions 1 and 2 must still read exactly as before. Only a command that writes may migrate them, and it must carry every row across. A migration that fails partway must leave the record untouched.

Today the schema is at version 2, and the step table holds caption and result directly. The writer inserts them as two of eight columns per step, and the reader selects them straight from step. My plan is a version 3 that adds a step_text table keyed by (caption, result) and gives step a text_id in their place. The writer then looks up or adds the text before writing the step. The reader takes the record's version and reads either the plain step table or a join of step and step_text under the same column names, so the code that turns rows into StepResult stays the same.

Several writers may share the line database, so two stations can add the same text at the same moment. I prefer an insert with ON CONFLICT DO NOTHING RETURNING id, followed by one more lookup when nothing comes back, over locking the table. The bulk loader that builds rows for COPY needs its own numbering of texts, probably from 1 in the order the runs first show them. The line-trouble test that joins step to read captions has to go through step_text as well.

The existing test only checks schema 1 and expects version 2 afterwards. I'm turning it into a loop over older records, versions 1 and 2, each with a station fixture and a line fixture. Each pass calls SetUp() again and drops the quendal schema and public.quendal_schema, so the passes don't affect each other. The version 2 line already lives in "quendal". To match a database that was once moved out of "public", I add a public.quendal_schema holding 2 and check that it ends at 3 as well. Yield on the line differs by version. Version 1 still refuses and sends the user to --forward, while version 2 is not refused. The expected statuses, run counts, max ids and station summaries go in a table, one row per version.

To show that every row survives, I need a comparison that doesn't depend on layout. I'm adding a readable(version) list of queries that read run, terminal_run, step with its caption and result, and failure, in a fixed order. Steps are selected directly before version 3 and through the join from version 3 on. On the station I run these through QSqlQuery and use QSqlRecord for the column count, writing NULL as "-". On the line I set the search_path to the given schema. I capture the rows before migration, call LineDatabase::prepare and LocalRecord::prepare the way --forward does first, and require the version 3 reading to match. History output must not change either.

The version 2 fixture probably contains a row that forward sets aside, so I expect status 1 there, five forwarded and one set aside. I'll confirm that against the fixture rather than assume it.

The second test covers atomicity. The migration has to drop the old step table and rebuild it, so a failure after that point is the dangerous one. On the station I pre-create a run_new table that probably collides with a name the migration needs. On the line an event trigger refuses ALTER INDEX. In both cases prepare must return false with a non-empty error, and the version 2 rows must read exactly as they did before, which shows the migration runs in one transaction and rolls back completely.